zk-vst-host accepts `--out` and `--editor-png` naming the same file, for example through a link, a hard link or a different spelling of the path. One output then silently overwrites the other, and the render is lost. The host should refuse this before doing any work, but still allow non-regular targets such as /dev/null. A run started with a closed standard descriptor should also never let the host's own messages land inside an output file.

Today `run` checks each output against the plug-in with `CheckNotPlugIn`, but it never checks the two outputs against each other. When both name one file, whichever is written last replaces the other. I'll add a check right after the help handling, calling a helper that sits beside `NamesSameFile` in the file-name code. A plain string comparison would miss links, hard links and `./x` versus `x`. `NamesSameFile` compares device and inode when both files exist and falls back to canonical names otherwise, so a new file named two ways is caught too. One exception: if the first name exists and is not a regular file, the helper reports no collision, so two outputs sent to /dev/null still run. The run exits with status 1, like the other bad-command-line errors, and the message names both paths.

In `main`, nothing currently makes sure descriptors 0–2 are open. If one is closed, an output file opened later can probably take its number, and then stdout or stderr text ends up inside the WAV. I'll make sure the standard descriptors are open before `run` is called, returning 3 if that fails. The `reason` string moves up so both checks can use it. Tests should cover one file named twice (directly and through a link), both outputs on /dev/null, and a closed stdout. For the closed stdout, the WAV's chunks should end exactly where the file ends.